The trailing comments in this header's member declarations are aligned inconsistently. The comment after btnOK sits one column off from the one after btncancelar, and the private flag comments use padding that no rule explains. The formatting should match the project's automatic formatter so that reformatting a file leaves it unchanged and real edits stand out in review.

The class declares btnOK and btncancelar one after the other, and each carries a comment with its caption. The btnOK comment is padded one space short, so the two comments do not line up. In the private section, PENDENTES, m_fechado and m_erroGravacao carry extra spaces before their comments that alignment does not require. The cause is probably hand-editing without running the formatter. Other files in the project show the same drift: trailing comments out of line, and long signatures or calls wrapped at a narrower width. That points to a consistent formatter pass, not a local fix.

Only whitespace changes. Declarations, initialisers and member order stay the same, so the comment about m_grid being destroyed before the module it shows remains true. No behaviour changes and no new test is needed. The real check is that the project builds and that running the formatter again leaves the file untouched.